Today, when an operation such as a settings export or a restore fails part-way, the core's messages go straight to the user. The code above that runs the operation has no ordered record of what was said, so it cannot tell the user in one place why the operation failed. What I want is a record of every message the Show functions produce, in order and whatever dialogs are installed, that any thread can read. I also want a way for an operation to keep those messages from popping up while it runs, so that it can present them in its own summary.

Right now `showMessage` and the detailed `ShowError` only bump an atomic counter, `g_messagesShown`, and pass the text to the dialogs through `UiBridge().Synchronize`, writing to the console if no UI thread takes it. The count lets a caller see that something was said, but not what. The export and restore code above this layer probably gathers texts by putting a capturing dialog set in place of the real one. That breaks when dialogs are swapped or nested, and it also catches messages the user still ought to see. Recording at the single place where every message already passes is simpler and does not depend on which dialogs are installed.

So I'll keep a deque of texts under a mutex, capped at `kReportsKept`, along with a running total that never resets. `ReportMark` returns that total. `ReportsSince(mark)` returns the texts after the mark, oldest first. If more than the cap came in since the mark, it gives only what is kept, so the count must be clamped with `min` against the deque size. A mark at or past the total gives an empty result. `MessagesShown` turns into `ReportMark`, so existing callers still get a count of the messages, and the atomic goes away. For silencing, a nesting counter `g_quiet`, raised and lowered by an RAII `TQuietReports`, makes `note` return false. The caller then returns before showing anything, but the text is still recorded. The password dialog is not routed through `note`, so it keeps asking. The plain `ShowError(text)` fallback goes through the same path.

Tests should cover several things. Marks and `ReportsSince` must return the texts in order. Overflowing the cap must return only the last `kReportsKept`. Nested quiet scopes must suppress the dialog but still record the text. After the last scope ends, messages must show again. Calling `ReportsSince` with the current mark must return an empty vector.